Settings::value and Settings::setValue each carry their own copy of the code that finds a numeric setting's slot and throws when the section has no such name. The copies can drift apart in their error message or indexing. Both should keep behaving exactly as now, with that logic living in one place.

Right now value() and setValue() each call numericSetting(section, name). When it returns null, each throws std::invalid_argument with the message "no [section] setting name". Otherwise each turns the pointer into an index into values_ by subtracting kNumericSettings. The two bodies differ only in whether they read or write that slot. If someone later changes one copy, for example the message or the error type, the read path and the write path will disagree.

I'll pull the lookup and the throw into a private static helper that returns the index. It can be static because it touches only numericSetting, sectionName and kNumericSettings, not instance state. I'll declare it in the header with a short comment that notes the throw. value() becomes a one-line read and setValue() a one-line write. A test should check that both still throw std::invalid_argument with the same message for an unknown name, and that a set followed by a get round-trips.